The catalogue window's typed-search benchmark reports only wall-clock figures, the worst key and the 99th percentile. On a loaded machine those figures mix the program's own cost with time spent waiting for the processor, so a slow reading can't be pinned on the program. I want the benchmark to also report the most processor time any single key cost the window's thread, next to the same measure for the plain statement run on an even spread of the same texts. That way a regression in real work can be told apart from machine noise.

Right now benchTypedCatalogue types words into the "locedit" box, takes the per-key wall times from Bench::typeWords, and reports their maximum and 99th percentile against a baseline. The baseline is plainSearchMs, sampled baselineSamples times across the keystroke texts. typeWords already reads the thread's CPU clock around each key, but only to print it in the stderr list of slowest keys. That number never reaches a reported figure, so when the machine is busy the keystroke figures can't say whether the program got slower.

The main window's search benchmark is getting the same treatment, and I'll follow it so the two stay parallel. typeWords gains an optional output vector that collects each key's thread CPU time. I pass a local `work` vector into it. I wrap each baseline call in Bench::threadWorkMs, which lets the baseline keep its wall time while also yielding its thread CPU time. Thread time fits here rather than process time, because the question is what a key costs the window's thread. Process time suits the import benchmark, where every thread's work counts.

The new figure is catalogue.keystroke.work.max plus the size name, reported in ms. It compares the maximum key work against the maximum baseline work, and the existing two reports stay as they are. One thing to check is that plainSearchMs runs its statement on the calling thread; if it hands work to another thread, its thread time undercounts. The header comment above the function also needs to mention the new figure. A test should confirm that `work` ends up the same length as `times` and that every value is non-negative.